The ROM cache trusts whatever it finds on disk. If a regular file already sits at a ROM's place in a slot, it is reused as is, whoever wrote it and whatever its length. The slot folders and the cache folder are reached by path, so a slot that is a link sends unpacking, and the files trimming deletes, somewhere else. The cache should reuse only ROMs it wrote itself and whose length still matches what it wrote. It should work only in folders it owns, and trimming should delete only its own files.

Today `Unpack` builds the slot path as `folder_ + slot` and creates it with `MakeFolders` at 0700. If `lstat` finds a regular file at the ROM's name, it touches the file and returns it. There is no check of owner, mode or size, so a file someone else put there, or one cut short or overwritten later, is handed out as a ROM. Otherwise it creates a `.part-XXXXXX` file with `mkostemp`, copies the entry in, and renames it into place. `Trim` opens `folder_` by path. For each slot name it sums the regular files through `EachFile` and `opendir`, both of which follow a slot that is a link. Eviction then unlinks every regular file in the slot and removes the folder. Every step works by path, and nothing confirms that what it touches belongs to the cache.

I plan to work from descriptors. The cache folder is opened with `OpenPrivateFolder` and the slot with `OpenPrivateFolderAt`, which also reports whether it made the slot. All later lookups then go through `fstatat`, `openat`, `unlinkat` and `utimensat` on those descriptors, so a path cannot be swapped underneath. A small `Descriptor` holder closes them on every return. "Ours" gets one meaning in `IsOurFile`: a regular file, not followed as a link, owned by the effective user, with mode exactly 0600, which is the mode the cache writes. `EachOurFile` opens a slot with `O_NOFOLLOW` through `FolderReader`, refuses it unless the user owns it, and visits only our files. `Trim` counts and evicts only slots that pass, and removes a slot folder only after that walk succeeds.

Ownership does not prove the ROM is whole, so I keep a `.size` note beside it holding the length in decimal. `NotedSize` reads it only if it is one of our files and at most 20 bytes. It accepts the value only when the digits run to the end of what was read and the value is not negative, and returns -1 otherwise. A ROM is reused only when its `st_size` equals the noted size. `UnpackInto` writes the ROM through `ReplaceFileAt` without syncing, takes the size from `fstat` on the written descriptor, and replaces the note from inside the ROM's callback. That probably puts the note in place before the ROM itself is renamed in. If the ROM's replacement then fails, a stale note and an old ROM would disagree in length, or the ROM would be missing, and the next call unpacks again. I still need to confirm the rename order inside `ReplaceFileAt`.

I prefer this to keeping the path-based `EachFile` and `mkostemp` code with extra `lstat` checks, because checks on paths can be overtaken by the next lookup. `ReplaceFileAt` is the same helper that `Settings::ReplaceFile` now uses, so the temporary-and-rename logic lives in one place. `FolderReader` replaces the hand-rolled `DIR` handling here as it does in the folder scan and picture code.

There are a few edge cases. If unpacking fails in a slot the call itself made, I remove that slot, so an empty folder is not left to count. A slot that existed before is left alone. The note is one of our files, so it counts toward the slot's bytes in `Trim` and is deleted with the slot on eviction. `Trim` now takes the cache descriptor, so the declaration in `RomCache.h` has to change. The `FolderScan.h` include goes, since `MakeFolders` is no longer used here. The error text joining `folder_` and the reason needs another look.

The archive test that wrote "marked" into the cached ROM and expected it back can no longer hold. A 6-byte file breaks the size match, so it stays out of that test, which keeps only the same-path reuse and the trimming. The cache tests should pin down several cases. A ROM whose length differs from its note is unpacked again. A ROM with another mode, or a link in its place, is not reused. A slot that is a link is neither filled nor emptied by `Trim`. A failed unpack leaves no new slot behind.